Several Outlook test sources do not match the project's formatter settings. Some lines run past the column limit, and the include block in the panel fixture is not in sorted order. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The files should be reformatted to the current style with no change in behaviour, so that a formatter pass leaves them untouched.

The Outlook panel fixture includes "com/failure.h" ahead of "client/LogMessage.h", which breaks alphabetical order. Its SetUp call to kt_test::PutRegistryText and its CreateProcessA assertion both run beyond the width the formatter now enforces. The sibling journal and import tests have the same problem: long string literals and case initialisers sit past the limit, and the rewrap splits one long expected body into two adjacent literals. All of these edits are whitespace, line breaks and include ordering. Adjacent literals concatenate at compile time, so the tested values and the control flow stay exactly as they are.

I could tweak the formatter config to tolerate the old layout. I would rather bring the files into line, because the neighbouring test files need the same rewrap and a consistent style keeps future diffs clean. The one case that needs care is the split literal. The two pieces have to join back to the identical text, "Recording Id: " followed by "<unspecified>\r\n\r\n ". There is nothing new to test. The existing Outlook panel, journal and import tests should build and pass unchanged, and a second formatter run should report nothing.